An unattended run can take its product list only from the maker's service or from a manifest file. Studios want to take the list from their own sources (a mirror URL or folder) and to fill a mirror. That needs two things. A list from a source must be held to the same rules and give the same signals as the service's answer. The mirror must be able to keep the believed list and its signature byte for byte.

Today the service client only judges lists it gathered itself, from the service reply or from a manifest file. believeLists runs DlrManifestVerdict::judge over `lists`, sets `refusal`, clears `lists`, and nothing of the believed evidence survives. For sources I want a public entry that takes an origin, the raw body and the signature text. It should clear the previous problem, failure and refusal, and read the body through a new readBody in DlrManifestVerdict that readFile now delegates to. It then calls believeLists and emits invalidManifestReply or validManifestReply, exactly as the service path does. That way callers reuse the handlers they already have rather than getting a parallel verdict path.

For the mirror, believeLists should keep the first list's body and signature when it believes, and empty both when it refuses or has no lists. I expose them through two inline getters. A test should pin down a few things. A refused list leaves both empty. An unsigned list yields an empty signature. A parse failure with no refusal still emits "bad manifest reply".